The per-language suppression tests for Rust, Python and TypeScript each repeat the same directive checks. Examples are an unknown rule id from another language and an ordinary comment between a directive and its declaration. The copies drift apart and make each file harder to read. Keep the cases that behave alike in every language in one shared place, and leave only the truly language-specific behaviour in each language's file.

The Rust RejectedDirectives table repeats checks that every language makes. One is a `python.long_function` directive in a .rs file, which gives "unknown suppression rule". Another is a plain `// plain` comment between the directive and `fn f() {}`, which gives "misplaced suppression … no next declaration". The Python and TypeScript suites have the same kinds of cases. The ordinary-comment case appears in all three. The shared cases belong in parse_directives_test.cpp, so I drop those two here and add a comment pointing there. That same comment goes on the Python and TypeScript tests. I keep what is specific to Rust. That means the quadruple-slash line that fails the directive form, `impl S {}` and `const X` giving "no next declaration", and the associated-type case that matches the declaration pattern but is not recorded.

I should check that the shared file really covers the unknown-rule and intervening-comment paths, and not only for one language. If it covers them for one language only, removing the Rust copies loses coverage. Of its rejected directives, the Python suite keeps only the statement-before-declaration case (`x = 1`). The duplicate-directive and malformed-syntax cases go to the shared file too. Each case I keep should still match the exact error text and the line:column.